The command-line tool builds its own copy of the window for reading element labels, and it re-runs a hand-picked part of the start-up sequence to get grid headers. That copy already differs from the app's start-up and will keep drifting. Labels should come from the window's own captions alone.

Right now windowForm in the CLI applies applyWindowTexts and then calls about a dozen start_up steps, from fillLists through shapeTemperatureGrid, so grid cells carry headers to read labels from. It already skips shapePins, fillTriggerConditions, fillSmsKinds and the rest that the app and the print form run. The print form and ConfiguratorApp::runSteps now share one sequence, buildStartUpForm. I could call that here too. But it also runs Command_flat_Click, fl_m, tips_on and the Text_lev_z6 edits, which change form state and do much more than reading labels needs. The grids' captions should be theirs from the start, so applyWindowTexts alone ought to be enough. That also lets me drop the start_up_steps.h include.

The risk is any label that only the shape or fill steps wrote, such as the GPRS labels from shapeGprsLabels or the headers set by shapeOwnerGrids. I still need to check that each of these now exists without the steps. A test should pin the labels the CLI prints for a few grid cells, and for a GPRS label, to the same text as before.